On the SQLite (Jet) connection, screens splice comparison values straight into SELECT text, such as User_Card = 'M1'. Each distinct value therefore gets its own prepared statement and its own cache entry. Queries that differ only in those literals should share one prepared statement, and they must still return exactly the same rows.

Today StatementCache::engineText maps the built SQL to the engine's rewrite (jetToSqlite or serverToPostgres) and caches only that string. When a screen splices values into the text, every value yields new engine text, so the prepared-statement cache fills with near-duplicates and the engine prepares the same shape over and over. I want the Jet path to turn name-equals-literal comparisons into placeholders, with the literals returned as values to bind. SQLite compares a bound value exactly as it compares the literal, because neither has an affinity, so the results do not change. So the cache entry holds the rewritten text, its parameterized form and the extracted literals, and engineText takes a values pointer. If the caller already binds values, it gets the plain text back, because mixing its placeholders with mine would misnumber them. Postgres keeps its text unchanged.

runRewritten has to pass a copy of its values. Tests should pin down which statements stay untouched: writes, LIKE, a literal on the left, negative numbers, comments, the caller's own placeholders, and literals in the select list. They should check that doubled apostrophes unescape, that a bound literal compares the same as the literal, and that different spliced values leave one prepared statement on the engine.